The dent and bump regression presses on the sphere do not yet pin down which faces count as turned over by a press, or how far a position may drift and still be rounding. Both rules need fixed examples, and the mending should be described as edge flips only.

Right now the header of this test file says the presses cover the faces folded within a plane through the centre and how they are mended. It names two ways of mending: an edge flipped, or a corner landed on a neighbour on the circle. It also covers the materials the flipped faces keep. The rules I am pinning down now go further. Which faces a press counts as turned over, and the tolerance that separates rounding from a real misplaced vertex, both need their own fixed presses. The mending I expect to check is only the edge flip, so the corner-landing wording probably no longer fits and should go.

I am rewriting the header to list those four concerns. I keep the note that each press is one of the random presses from sphere_press_util.h, named by primitive, sites drawn, seed and place in the draw. The new test cases and any change to the dent and bump code itself sit elsewhere and still need a look. Those tests should pin down the exact set of faces reported as turned over for a known press. They should also check one position just inside the rounding bound and one just outside it.